Scanning a library asks the track cache about every file, one after the other, and each question is answered from the entries already loaded for that file's directory. A directory usually holds only a dozen or so entries, yet each lookup first hashes the file name, and that hashing costs more than the rest of the lookup. Rescans of large libraries pay this cost for every file. Make these per-directory lookups cheaper while keeping the behaviour identical: the same hits and misses, the same updates when a file is stored, and the same forgetting of vanished files when a directory is left.

Today `rows_` is a `QHash<QByteArray, Row>` keyed by file name. When the first file of a directory is requested, `enterDirectory` reads that directory's rows through `load_` and inserts each one under the name in column 0. `lookup` then does `rows_.find(name)`. `store` inserts or overwrites the entry when the stored file belongs to the current source and directory. Leaving the directory walks all rows, uses `row.key()` to find unmet files that are absent on disk, and forgets them. The hash fits the access pattern in principle, but every lookup hashes the whole name. With so few entries per directory, that hashing is the dominant cost.

I want to replace the hash with a `std::vector<Row>` kept sorted by name and search it with `std::lower_bound`. For a dozen entries that takes only a few byte comparisons, usually stopping at the first differing byte, with no hashing and no node allocation. A linear scan would also skip hashing, but it gets worse quickly in large folders, while binary search stays cheap at both ends. Because the vector has no key, `Row` needs to hold the name itself. I will add a `name` field and fill it from column 0 when loading. The walk on leaving the directory then reads `row->name` instead of `row.key()`.

To keep the vector ordered, loading appends rows in the order the query returns them and then sorts only if `std::is_sorted` finds them out of order. The query probably already orders by name, or returns rows in index order, in which case the check is one cheap pass. I still want to confirm that, and make sure the SQL ordering and `QByteArray`'s `operator<` agree. SQLite compares blobs with memcmp, and `QByteArray` and `QByteArrayView` compare bytes lexicographically too, so names with high bytes or non-UTF-8 content should sort the same way on both sides. The comparator used for sorting and the one used inside `lower_bound` must impose the same order, or the search will miss rows. I will write both in terms of the same byte comparison.

One helper returns the insertion point for a name, and a second turns that point into a pointer or null. `lookup` uses the second. `store` uses the first: if the row at that point has the same name it is replaced, which matches the old overwrite of a hash entry. Otherwise the new row is inserted there and the order holds. Inserting into a vector shifts the later elements, but with directory-sized vectors that costs less than the hashing it replaces. Loaded rows should not contain duplicate names, assuming the table's key is (source, dir, name); that needs a check, because duplicates would make `lower_bound` return only the first.

Pointers into the vector are invalidated by inserts. `lookup` only holds its pointer while it sets `met` and compares the stat, and it does not call `store` in between, so that is fine. Taking the lookup argument as `QByteArrayView` avoids copies. `rows_.clear()` on leaving keeps the vector's capacity, which is a small bonus for the next directory. I also need to include `<algorithm>`.

Tests should cover the following. A lookup hits for every loaded name and misses for a name sorting before the first, between two, and after the last. Storing a new name makes it findable, and storing an existing name replaces its stat, info and mark rather than adding a second row. Names whose bytes differ only above 0x7F must still be found. On leaving a directory, exactly the unmet files missing on disk must be forgotten, as before.